The received-QSL list's "QSL受領マーク書き込み" command has no single entry point that can be reused. Writing the marks should work the same way wherever it is invoked. That means asking first, doing the writing inside the logging program's access brackets, confirming areas in the master when ConfChk is set, and then telling the summary.

Right now this header offers writeReceivedMarks, which writes marks into an already-open ZkwHandle and can optionally take a confirmArea callback, and markWritingSummary, which produces the text shown afterwards. Whoever calls them still has to do the rest: put the Yes/No question, open the log between beginLogAccess and endLogAccess, open the QSO and area tables when ConfChk asks for them, close everything again, and show the summary. I want all of that in one place. The list window then only gathers a MarkWritingJob (the QSO data path, the QslRcv rule, the markReceived flag and confirmInMaster) and calls WriteMarksOfList.

I reuse openLogForList and closeLogForList from the received-list code, passing 0 as the expected count so that no mismatch warning appears. A scoped closer guarantees the bracket is always closed. The function returns nullopt when the person declines and when the log fails to open; in the second case the message has already been shown. If either table fails to open, confirmation is quietly skipped. Only a forward declaration of LoggingProgram is needed here. Tests should check that a decline writes nothing and that confirm is only wired in when both tables open.